When two users add to the same department at once, the second one trying to draw the next staff number (nkd) gets a bare database error. It cannot be told apart from a real fault, so the caller cannot say "the number is being drawn, wait your turn" and retry. Arrangement writes also report refusals through their own exception type, unlike the rest of the data layer. Wanted: a distinct, catchable "number taken" outcome for contended number draws. Arrangement write refusals should also come through the shared failure type, with the same messages they show today.

Today the contention test for nextNkd opens a drawing transaction on one connection. It draws 4 for department 1, 5, then shows that a second transaction on att() fails at once with db::Error instead of also drawing 4. The write tests for cancelAbolition, deleteVacancy and the generic failed-write check catch ArrangementWriteError and compare its what() text. The trouble is that a lock conflict during the draw and any other database fault look the same to callers. A unit of work cannot decide to wait and try again if it cannot recognise the conflict. The arrangement module also keeps a private error type where a shared one would serve.

I plan to route the draw through the shared number-draw and unit-of-work code in data, which the test now pulls in through data/number_draw.h and data/unit_of_work.h. A contended draw will then surface as qz::NumberTaken, and refusals will use qz::Failure. Catching db::Error and rethrowing inside the arrangement code would be narrower, but it keeps two vocabularies alive. Reusing the shared types lets the retry logic live in one place. The arrangement writes are probably being split along the way into line_store, line_edits and position_save, which is why the test includes those headers. Every caller that still catches ArrangementWriteError needs a look and a switch to qz::Failure. I should also check whether NumberTaken derives from Failure, so a broad catch does not swallow the retry signal by accident.

The tests should pin that the second drawer gets NumberTaken specifically, not just any db::Error. After rollback, the first drawer's insert of 4 must still go through. The refusal messages must stay byte for byte, for example "По вакансии есть движение, удалить нельзя" and the abolition text. The failed-write test must keep checking that the text starts with the heading and a newline and contains the reason. Each failure must also leave the snapshot unchanged.